When a session ends (logout or shutdown) while a handler's message box is up, closing the windows from the top answers the box and closes the main window. The handler then goes on, and if it opens a window, whether modal or left open, that window appears and the program stays alive with it alone instead of ending. The request to stop should end the program normally, with exit code 0. No late window should reach the screen or run its show steps.

Today closeFromTheTop closes the modal widgets and then the top-level windows. It checks whether any visible, non-hidden, non-desktop window is left, and it stops only if none is. That is not enough when a handler was waiting inside a box the closing just answered. Once control returns to it, the handler can show a new window or exec a dialog. Qt drops the quit that the last window's closing asked for when a window is shown, so the main loop keeps running, and the program lives on with that stray window.

I want a one-way "ended" state, g_ended. It is set the first time the closing leaves nothing refused. From then on two things must hold. First, any window shown later must stay off screen, and its own show steps must not run. Second, every event loop must return at once. For the first, an application-wide event filter catches QEvent::Show on widgets. It sets WA_DontShowOnScreen on windows and swallows the event, so the widget's showEvent never runs. For the second, QCoreApplication::exit(0) makes the running loops return. A later call to closeFromTheTop, such as a second signal or a dialog's exec starting a new loop, should just exit(0) again instead of re-running the closing.

The widgets made after the end still exist and are freed with the handler that made them, so I don't destroy them myself. The test needs a separate process started on the offscreen platform. It waits for the notice box, sends SIGTERM, and checks three things: the process finishes with a normal exit, the exit code is 0, and no "window:" or "ran:" line appears after the wait. It covers both the exec case and the show case. The end-of-session paths from real handlers also want coverage: codes, raffles, registration and restore.